Reading RTF with deeply nested tables is slow, because every nested level becomes a real QTextTable and Qt lays out each table's cells several times to size its columns. Only a shallow depth should be shown as tables. Deeper tables should stay paragraphs, with their cell structure kept so that writing RTF back can rebuild the tables.

Today syncTables clamps depth to MaxNesting, so every level up to that bound becomes a QTextTable. Qt sizes columns by laying out each cell more than once, so each visible level multiplies the cost of everything inside it. Deep files blow up. The fix I want is to show only ShownNesting levels, which is 2. Tables below that stay as paragraphs of the deepest shown cell. I won't just drop the structure, because the writer has to emit the rows and cells again. So each such paragraph carries a NestedCells string property. It lists one "row.cell" pair per deep level, outermost first, joined by '/'. The paragraph that ends a row's last cell also gets ":" plus that row's \cellx values. A cell merged with the one above adds MergedUpFlag, which has to match the existing MergedUp value.

This touches the reader's endCell/markDeepCells and the TableWriter's deepStep. The tests for "three deep" and past-the-bound nesting must now expect paragraphs rather than tables. A round trip should check that the deep cells come back out as cells.